Our INI reader should give the same answers as GetPrivateProfileString, and today it does not in several cases. A lone CR does not end a line, so a file with old Mac line endings reads as one long line. A no-break space (0xA0) and the control bytes 0x1C–0x1F are treated as blanks, so they get stripped from values the platform keeps. Keys before any section header are dropped and can never be found. Blanks inside "[ B ]" stay in the section name. Blanks in the section and key names a caller passes in are not ignored. All of these should match the platform.

Right now `parse` splits lines only at LF and relies on `trim` to drop a trailing CR. A CR on its own therefore never separates lines. `isBlank` treats 0x1C–0x20 and 0xA0 as blanks along with tab through CR and ^Z, so a value like "a\xA0" comes back as "a". Lines before the first section are skipped because of the `file.sections.empty()` check. `find` also skips sections with an empty name. A section line keeps whatever lies between the brackets untrimmed, and `find` compares the caller's names exactly as given.

I'll narrow `isBlank` to tab through CR, ^Z and space. A line will end at the first CR or LF, and then I drop the run of CRs and LFs that directly follows it. Swallowing those runs is harmless, because blank lines are skipped anyway. The other way to handle leading keys would be to keep checking for an empty section list and special-case it. It is simpler to seed `File` with an unnamed section up front. Entries before any header land there, and `find` no longer needs its empty-name exclusion. A header such as "[]" will also produce an empty-named section, but only the first section with a given name is searched, so the leading one wins. Section names from the file are trimmed, and `find` trims both the section and key arguments before comparing. Key names on entry lines are probably trimmed already in the part of `parse` I'm not touching; I'll check that. `std::min` clamps npos to the length when no line break is left, so `<algorithm>` is needed.

The header comment for `parse` and `find` has to describe the new blank set, CR line endings, the empty-name section and the trimming of looked-up names. The test table should change the 0xA0 case to expect "a\xA0". It should also gain a CR-only file with a spaced section "[ B ]" that is looked up as " b " and " j ". A case with a key before any header would be worth adding too.